The pipe server and the host, which hands pipe names to the products it launches, each decide on their own whether the named-pipe folder is usable. Each makes it if it is missing and checks that it is a private folder owned by the current user. Because the two checks are written separately, they can drift apart. The host might log that all is well while the server refuses, or the reverse. I want both to reach the same verdict for every folder state, with the server failing with a matching error code wherever the host names a problem, and a test that holds them to it.

Today createNamedPipeDirectory runs mkdir with mode 0700 and chmods afterwards because the umask may have taken bits away. It then calls directoryIsPrivate, which uses lstat and sets errno to EACCES when the path is not a folder, belongs to another uid, or has any group or other bits. namedPipeDirectoryProblem repeats the mkdir and chmod and its own lstat, then builds English messages for the host's log line. That gives two copies of the same rules, and nothing ties them together.

Keeping both copies and adding a test would catch drift only after it happens. I would rather have one function that examines the folder and returns a problem text, empty when the folder is fine, with an error code through an out parameter: ENOENT or whatever lstat reports when it cannot be examined, EACCES for "is not a folder", another owner, or a loose mode. A second function makes the folder first and then defers to the first. createNamedPipeDirectory sets errno from that code only when it fails, and the host's function passes the text through. I don't want a design where the host calls the bool function and rebuilds a message from errno, because that loses which rule failed and the mode or uid that explains it.

directoryIsPrivate keeps its bool-and-missing shape on top of the shared check, with missing meaning the code is ENOENT, so its other callers should not notice. Whether any of them relied on errno being left alone on success still needs a look. I keep it set only on failure. lstat, not stat, matters: a symlink to a real folder must be refused as "is not a folder". The mode in the message is printed as four octal digits from the low 07777 bits, so 0710 and 0755 read exactly. A mkdir failure other than EEXIST stays a "cannot be created" problem carrying mkdir's errno.

The existing test, directoryOthersMayEnterIsRefused, only covers the server side. A new data-driven test sets up each state twice, because the first call may create the folder. The states are missing, 0700, 0755, 0710, a plain file, and a link to the runtime directory. For each, the test compares the host's text with the expected problem and checks that createNamedPipeDirectory returns true exactly when that text is empty. Where a failure is expected, it checks errno against EACCES, after clearing errno before the call.

For the missing case the test also stats the folder and expects mode 0700, which pins the mode a created folder ends up with. A scope guard removes the file, link or folder afterwards so rows don't leak into each other. A folder owned by another user can't be set up without privileges, so that rule goes untested here.